The request timeout is tested against only one kind of silent peer before an answer: a listener that takes the connection and then stops reading the upload body. A peer that never completes the handshake, because its accept queue is full, goes untested, so a connect-phase stall might hang a task or fail with the wrong error unnoticed. The wanted outcome is that both stalls end with URLError::timedOut well within the test's bound. The tests should also confirm where each task stopped: no bytes sent for the connect stall, some bytes sent for the body stall.

The current test opens a loopback listener with a backlog of 1 and never accepts. It uploads 64 MiB with timeoutIntervalForRequest set to 1 and expects URLError::timedOut in under 15 seconds. The kernel completes the handshake and buffers what it can, so the only stall it reaches is mid-body. A connection that is never made, where the SYN is not answered, is a separate path through the session's timers. It is probably a separate state in the connection code, and nothing tests it.

To reach that path I need a listener whose queue is already full. I'll listen with a backlog of 0 and fire a handful of non-blocking connects at it (four should do) before starting the task. These filler sockets are never accepted, so later handshakes go unanswered. The effective queue length for a backlog of 0 depends on the kernel, which is why I use several fillers rather than one. I'd rather not reach for an unroutable address: that depends on the network the tests run on, while loopback with a full queue stays local. The mid-body case can share the backlog-0 listener, because it needs only a single connection to land in the queue.

The two cases are the same test apart from setup, so I'll fold them into one table-driven test with SCOPED_TRACE naming each case. The test's name and comment then describe both stalls. To show the cases really exercise different phases, I'll keep the task handle and check countOfBytesSent. It must be exactly 0 when the backlog is full, and greater than 0 when the peer stops reading partway through the body. Without that check, a mid-body stall could quietly pass as the connect case, or the reverse. The filler sockets and the listener are closed at the end of each iteration so the next case starts clean.

One edge case to watch: if the kernel answers the connect with a reset instead of dropping the SYN, the error would be cannotConnectToHost rather than timedOut. The byte-count check and the error check together would catch that. Alongside this, the WebSocket failure table gains rows for a silent server under TLS and a peer that sends half an upgrade response and then goes quiet. Both expect timedOut with a 1-second timeout, which covers the same kind of silence in other phases.